On the settings screen, the device approval dialog has a "Sign in on the phone" action. Choosing it goes to the sign-in screen, but the approval dialog stays open on top, so the sign-in screen cannot be seen or used properly. The dialog should close when that action is chosen, so the user lands on the sign-in screen and can see it. A test should guard this so the dialog does not come back over the sign-in screen later.

The approval dialog opens from the settings page's "openDeviceApproval" button. It lives in the window's overlay, beside the content item, not inside the page. Its "approvalSignInPhone" action asks for navigation to /auth/login. The route changes and the content area swaps to the sign-in view, but nothing probably closes the dialog. The overlay sits outside the stack being replaced, so the dialog, "deviceApprovalView", stays over the new screen.

The fix belongs on the dialog's side: when the sign-in-on-phone action fires, close the dialog first, then ask the navigator for the sign-in route. I would rather do that than have the navigator or the shell sweep the overlay on every route change. A general sweep could close popups that should survive navigation, and the rule is specific to this action. I still need to check the QML for the exact handler and whether the dialog is destroyed or only hidden. That decides how the test should detect it: a hidden item can still be found by objectName, so a "gone" check might need to become a "not shown" check.

The test signs up a new account and opens settings at 1280×800. It clicks the approval button, then searches from the content item's parent, since the dialog isn't under the content. It waits for the sign-in action to appear, clicks it, and checks three things: the Navigator's current route becomes /auth/login, "signInView" is shown, and "deviceApprovalView" eventually disappears. The test needs the Navigator header to reach the registry entry.